The statistics page, like the other title pages, is tied directly to the concrete main window. It takes a MainWindow in its constructor and reaches through it for the title list, the actor, director and genre lists, the option and style texts, the status bar and the form sizing helpers. Because of this the page cannot be built or tested without a full main window. The pages should depend on a narrow hosting interface, with the application data reached through a separate session object. The statistics page then needs only what it actually uses, and its output and behaviour stay the same.

At present PageStatistik holds a reference to MainWindow, makes the window its QObject parent, and takes its client area to create the ucTextStatistik and ucBarStatistik controls. StatistikText then pulls everything from m_main. That covers DVDListe for the title count and trailer count, ActorList and DirectorList for sizes and portrait counts, GenreList, StyleTexts for the labels, and Options for the currency character. ShowStatistik calls m_main.StatusMsg with 33 when the list is empty and with 36 when a RuntimeError is thrown. SetDesignStatistik reads Options and StyleTexts, and SetSizes builds a PageLayout from m_main.FormFunctions.

All of this hangs off one large class, so the page ends up coupled to the whole frame. Its uses fall into two groups. Data and settings belong to the document being edited. Status messages, sizing helpers and the client area belong to the window hosting the page. I am splitting them along that line. PageHost gives clientArea, StatusMsg and FormFunctions, and its session() returns a Session that holds DVDListe, the three name lists, StyleTexts and Options. The sibling pages, PageDVDScreen, PageDVDEntry and PageMB, move to the same shape at the same time, so the include paths change from mainwindow/frame to mainwindow/host throughout.

One option is to keep the MainWindow reference and only forward-declare it. That would not remove the dependency, because every call still needs the full window. Another option is to pass each collection into the constructor. That would swell the signatures and break the moment a page needs one more item. A host plus session is narrow and uniform, and the other pages need the same access anyway. Status messages stay on the host rather than the session, because they are window behaviour.

The QObject parent changes from the window to host.clientArea(). Ownership and lifetime still tie the page to the window's widget tree, since the controls are already children of that area. I should check that the client area outlives the page's connections and that nothing looked up the page by its parent. The StatistikText arithmetic does not change: the days, hours and minutes split on t, the pad widths and the line endings stay as they are. Only the source of each value moves. The empty-list path still returns early after message 33, and the exception path still clears the text and reports 36.

Outside this file, MainWindow, or whatever implements PageHost, has to provide clientArea, session, StatusMsg and FormFunctions. The place that builds PageStatistik has to pass the host. The header needs m_host in place of m_main and an updated constructor signature. I will also need to look at whether the other pages' calls to ShowPage, HideAllPages and background image access are all covered by the host interface.

A test should build PageStatistik against a small fake host with a controlled session. With an empty list it should check that the text equals style word 45 and that status 33 was raised. With a populated list it should check the counts for titles, trailers, actors, portraits, directors and genres, and the day, hour and minute breakdown of the total runtime. It should also force a RuntimeError and confirm the text is cleared and status 36 is reported.